In the feed water dialog, the project's water analysis file name (the one printed in the report header) is changed even when loading or saving does not actually happen. Cancelling the Load or Save dialog empties it, and a failed read or write still records the bad path. The name should change only when a file is actually read or written.

Today btnLoad_Click and btnSave_Click assign the result of the file dialog straight into the global WaterFile. Cancelling returns an empty string, so the project loses its analysis file name. A load that ReadStreamFile rejects, or a save that WriteStreamFile cannot complete, leaves WaterFile pointing at a path that was never read or written. The report header then shows a name that does not match the data. On a failed load the grid keeps the old values, so the name and the data disagree outright.

I'll hold the chosen path in a local and assign WaterFile only after the read or write succeeds. I could instead snapshot and restore WaterFile on each early return, but that is easier to get wrong. For save, the error branch needs its own return so the assignment is skipped. A successful load still sets SeawaterFlag, reloads the form and clears the balance as before. The existing FeedWindow test, which currently expects cancel to empty the name, has to change. It should check that WaterFile stays "old.h2o" after a cancel, after a load of a missing file, and after a save into a folder that does not exist, alongside the error boxes it already checks.